Several AVX2 declarations in the wavefront filter code are not laid out the way the project's formatter wants. Continuation parameters of the `gnu::target("avx2,fma")` functions sit four columns left of the opening parenthesis, and some lines run past the column limit, or are split where they now fit. The other AVX2 sources have the same drift. A formatting check, or a contributor running the formatter, therefore gets a noisy rewrite of code they never touched. I want these files to match formatter output exactly, with no change to what the code does.

The functions `sweepWide`, `guard4`, `chainWide` and `pairWide` all carry `[[gnu::target("avx2,fma")]]` attributes. The wrapped parameter lists of `sweepWide` and `pairWide` line up with a parenthesis four columns to the left of the real one, so the alignment is simply wrong for the text as written. The `sweepWide` and `guard4` signatures are also too long to fit on one line beside the attribute. The formatter probably breaks those after the return type and puts the function name at the start of the next line. For `chainWide` and `pairWide` the formatter keeps the name on the attribute line, wraps the parameters, and aligns them under the real parenthesis. The computation of `d` in the saturation step, which is split across two lines, fits on one line at its indent (probably within a 100-column limit), so the formatter joins it.

I'll apply the formatter's own output rather than hand-tune the indentation. That is the only layout a format check accepts, and if I pick a different break, such as wrapping after the attribute, the next formatter run would just undo it. Bumping the column limit or switching off formatting around these blocks would also work, but it hides the drift instead of fixing it. It would also leave these files inconsistent with the rest of the project.

The same drift turns up in the other AVX2 files. That covers `catmullRom`'s `c2` expression, `neighbours`, `wrapped`, `runSeriesWide`, the `wide*` helpers, `gather`, `run`, `runInto`, the `Constants` constructor and `pick`. I'll reformat those alongside, so one formatter pass over the tree comes back clean. Other files using `gnu::target` attributes may have the same problem, so I still need to run the formatter over the whole project rather than trust that these are the only ones.

Nothing semantic changes. The attributes, template parameters, loop bounds in `sweepWide`, and the intrinsic sequences in `guard4` and the saturation step keep exactly the same tokens. The only risk is a slip while editing by hand, so I'll let the tool do it. To check, the formatter in dry-run or check mode should report no differences. A rebuild should pass the existing filter tests unchanged, and the generated code for these functions should probably be identical.